Each sync cycle reads every recorded download location from the history database before it checks whether a location is already held by another version. It also reads the whole history to find the newest row and the row count. The cost of every sync therefore grows with the size of the history. I want each statement the cycle runs to reach the versions table through an index. The location answers must not change: the same file written another way still counts as taken, and a blank location holds nothing. Databases written by older builds must keep working once they are opened.

Today the cycle learns about recorded locations through a query like `SELECT version_id, location FROM versions`, which returns every row. It builds its in-memory picture of who holds which location from that list. With a few thousand versions across many projects, this scan runs on every cycle that downloads anything, even though the cycle only asks a few narrow questions. Those questions are: where is this version recorded, and does some other version already hold this location? The newest history row and the row count after each sync come from reading the full history as well. That is probably the next largest cost.

The narrow questions can be answered by lookups. Locations have to compare equal when they name the same file, for example `/s/Pump/./1//a.zip` and a path with spaces around it. So an index on the raw location text is not enough. Each row needs a folded key, built by the same `location_key` helper the cycle uses, stored beside the location and indexed. The holder query then matches on that key and excludes the asking version. I am keeping the option to build `LocationClaims` from the list of rows and adding a constructor that asks the database instead. Callers and existing tests keep working that way, and I can run one set of questions against both modes and require the same answers.

Older files need care. A file from before the key column gets the column added with an empty default, so every key lookup would miss until the keys are computed. A file whose keys were folded by an earlier form of the rule would match wrongly. So on opening, every key is rebuilt when the column is new or when the form recorded in `sync_state` differs from the current one. The raw location stays as written, so `get_recorded_location` still returns `/s/Pump/./1/a.zip`. A blank location has to hold nothing in either mode, and a version that is forgotten must give up both its recorded location and any claim it made during the cycle.

The tests have to pin down the plan and not only the results, because a full scan returns correct answers too. I run `EXPLAIN QUERY PLAN` on every statement the database lists as part of a cycle, over 3000 inserted versions in 50 projects. I read the detail text, which is the fourth column, so the raw test helper's `column` needs an index argument with the first column as the default. Any line that starts with "SCAN versions" or "SCAN v" (the alias used in the joined queries) without " USING " counts as a full scan. A control row using the old whole-table read must be flagged as a scan, so that I know the detector can catch one. A statement that fails to prepare must fail the test instead of passing with an empty plan. An insert of values has no plan lines and passes on its own.

For the claims I want table-driven cases that are run in both modes. The cases are: a recorded location taken for others but not for its owner, a location written another way still taken, another file free, a claim made in this cycle, a version re-recorded elsewhere freeing its old location, a forgotten version freeing everything, and a blank location. The actions write to the database first and then update the claims, in the order the cycle uses, so the database-backed mode sees what it would see in practice.

The newest row and the count read on their own must agree with `get_history()`. That includes a version whose project is gone, which the history leaves out, so the count and the newest row have to leave it out as well. An empty database gives an empty map and zero. The older-file test covers both setups: a file with no key column, and one whose keys are stale under an older form.